The proximity queries that gather blockers around a footprint run very often, and they are a hot spot. CollectUnits walks every unit record and ObjectsNear walks every object slot, and both do more work per entry than they need to before rejecting the many entries that are nowhere near the area. I want both scans to turn away far-off entries as cheaply as possible. The results must stay exactly the same: the same entries, the same indices, the same order and the same boxes, whether unit storage is strided or slot-based and whether reach is negative or not.

Today CollectUnits loops over count units. On every pass it checks whether units.base is null, works out base + i * stride or calls units.slot(i), and then tests the float bounds, but only when reach is non-negative. After that it rejects type -1, looks up currentAnim, widens the box and, when reach is negative, requires Meets. The base check gives the same answer on every pass, and the address multiply can become a running pointer. I plan to put the per-unit work in one lambda (take) and the bounds test in another (near), so that both paths share them. Then I test base once, outside the loop: one loop uses slot(i), and the other steps a record pointer by stride each pass and launders it. In both loops the bounds test still runs before anything else is read, and the type, animation and Meets checks keep their order, so the output is the same. One thing to watch is that the final step moves the pointer to base + count * stride. That is one stride past the last record, and I only compute it, never dereference it.

In ObjectsNear the single condition reads o.type before the coordinates. Most slots lie outside the x range, so I test x first and then type and y. The check is a pure conjunction with no side effects, so the result cannot change, and NaN coordinates still fail every comparison just as before. Free slots, where type is below zero, are still skipped.

A test should run both queries over fixed scenes and compare the full outputs: indices, rounded positions and boxes, in order. It should cover strided and null-base unit storage, reach both negative and non-negative, units with type -1, units with no animation, units just on the open bounds, and free object slots whose coordinates lie inside the area.